The diagnostics window formats its log lines itself, with its own copy of the "[hh:mm:ss] " prefix and the per-level indentation rule. The shared logging code duplicates that same rule. They can drift apart, and then lines in the window would no longer match what the documented Log contract promises. There should be one definition of the line format.

Today DiagnosticsForm::Log builds its line by hand. It computes an indent of three spaces per level above 1, prefixes the current time from QTime in Qt::TextDate form inside brackets, and passes the result to AppendLine. The free Log function in the logging module does exactly the same before handing the line to the sink. Two copies of one rule invite divergence. The header comment already documents the format once, so the logic should live next to that comment. I'll pull the formatting out of the free Log into a public FormatLogLine(level, text) declared in the logging header and documented there. The free Log then passes its result to the sink, and the form calls it instead of duplicating it.

Once the form stops using QTime directly, its QTime include can go. The form needs to reach FormatLogLine through the logging header, which is probably already included since Log uses the same names, but that still needs a look. Behaviour should stay identical. Levels at or below 1 get no indent, and level 3 gets six spaces. A test should pin down the prefix shape, the indent per level including zero and negative levels, and that the text is appended unchanged.